Printing duplicatas (invoices) still opens a preview window first, and printing happens as a separate step from there. The wanted behaviour is a single step. Once the user confirms "Confirma a impressão das Duplicatas ?", the report goes straight to the printer with no preview in between. The unification window's print, which re-numbers the merged lancamento, should do the same. The tests need to check what was actually printed, not what was previewed.

The unification window's test currently expects one preview per print. It checks the unified text ("Duplicatas Unificadas: 000010-1; 000010-2; 000010-3" and "00023- U") against the first page of the shown preview. Once printing goes directly to the printer after the confirmation, nothing reaches `previa`. So the test has to assert that there are zero previews and exactly one Report entry on the `RecordingPrinter`. It should then read the page texts from that entry's laid-out report, taking the last entry's `report.pages.front().texts()`, and look for the same strings there. That way the test confirms what actually went to the printer, which is the content that matters.

The database checks stay as they are. Three lancamentos are still counted, and LancamentoID 23 still keeps "00023- U" and its original value of 43050 centavos. The dialog texts are unchanged too, ending with the confirmation and the "Todas as Duplicatas foram impressas corretamente ?" question, so the flow around printing is the same. The emission test needs the same adjustment, with its three pages now read from the printer entry. It also probably needs a case where the user cancels the print, for example by not choosing a file for the PDF printer. In that case no error and no follow-up question should appear, and nothing should be marked. The production code that currently shows the preview before printing still needs a look so that it prints directly.